Changing the resolution, windowed mode or language from the pause menu restarts the game system, but the paused race does not come back afterwards. The player lands on a pause menu with no race behind it. The race should be saved before the restart and reloaded after it. If the save fails, the display and language should stay as they were, and the player should be told why.

Today `applyOptionPages` handles a display or language change from the pause menu in three steps. It calls `saveAutosave`, which returns nothing, so a failure is ignored. It then calls `restartGameSystem(display)`, and finally `leavePages`, which goes back through `returnToPauseMenu` as if the race were still in memory. The race probably does not survive the restart, and nothing ever loads the autosave back. I make `saveAutosave` return a bool. When it fails, I put `resolution`, `windowedMode` and `language` back from `old`, skip the restart, still call `reloadSoundSet` (the other option changes were applied), leave the pages, and show a message box saying the save failed.

When the save succeeds, I record whether we came from the pause menu before calling `restartGameSystem`. After the restart I call `reloadAutosave`. The loaded game opens its own screen, so `leavePages` must not open the pause menu or any other screen. It gets a `backToScreen` flag that only clears `fromPauseMenu` and returns. A change made from the main menu keeps the old path. The reloaded game also needs the race hooks a menu-started season has, so that setup moves into a shared `installMenuHooks`, which `startSavedGame` then reuses. A test should check two things. A language change while paused should resume that same race. A forced save failure should leave the options unchanged, show the message box, and never restart.